The simulated sound-card thread calls the mixer with no timestamp. When a wake-up comes late, each period's time is read at that late moment, so the stamps jitter with scheduling delay. A real card stamps each period with the time it is due. Periods should be stamped with their scheduled due time so that clock following stays steady.

Right now the loop computes an absolute deadline from `start`, `periods`, `period_` and `rate_` only after mixing, and uses it just for `cv_.wait_until`. `mixer_->mix` gets only the buffer and the frame count. In realtime mode it samples `steady_clock::now()` itself, so any oversleep shows up as a late stamp even though the deadlines don't drift. I'm pulling the deadline into a small lambda, `due(n)`, so one formula feeds both the wait and the stamp. Period `n` is stamped with `due(n)` in nanoseconds since the steady clock's epoch, and the thread then waits until `due(n + 1)`. That matches what the removed code waited on, so the wait schedule doesn't change.

On the mixer side, `mix` takes a clock argument. It should fall back to `now()` only when the caller passes the sentinel `kNow`, probably so other callers keep their old behaviour. The stamps can now run somewhat behind wall time after a long stall, which is probably why the max stamp age loosens from 0.25 to 1.0 seconds. A test should check that the stamps are exactly evenly spaced, `period_/rate_` apart, even when a wake-up is delayed.